Typing a value into a parameter's text box often gives the wrong result. German input like "-3,5 dB" is read wrongly. A typographic minus gives the wrong sign. Text that is not a number at all resets the parameter to 0. Every text the plugin shows should read back to its own value, including its units and the "kHz" thousands. Text that cannot be read should leave the parameter where it is.

Today parseHertz trims the text and calls getFloatValue. It finds the unit by stripping leading sign, digit, dot, comma, "e" and space characters, and multiplies by 1000 when the unit starts with "k". Non-frequency parameters just call getFloatValue. getFloatValue stops at a comma, so "-3,5" probably comes back as -3. A leading "−" or "–" is not read as a sign. Garbage quietly becomes 0, and nobody can tell that apart from a real zero. I want a parser that returns std::optional<float>. It maps both typographic dashes to "-" and turns commas into dots. Then it walks an optional sign, digits, and an optional point with more digits. It fails if no digit was seen. The rest, trimmed and lowercased, is the unit, and only a leading "k" matters, and only when thousands is set.

I count digits myself, not trust the fallback value of getFloatValue, because 0 is a legal answer. I also check that the result is finite. parseHertz keeps its float contract and uses value_or(0.0f). In the parameter factory, the text-to-value lambda needs the parameter's current value as a fallback. That lambda is built before the parameter exists, so it gets a shared pointer that is filled in afterwards. Tests should pin down the comma, both dashes, ".5", "12.5:1", "2.5 kHz" with and without thousands, and a nullopt for "", "-", ".", "kHz" and "abc".